Dragging a library item onto a page item is accepted even when that page item is locked. A text frame whose story is locked still takes a dropped package, even with Alt held, and the drop can place or tag content on it. Locked items should refuse such drops entirely. The drag should not be accepted while hovering over them, and dropping there should change nothing: no undo step, no new item, no tag. Unlocked frames must keep accepting drops as they do today. This matters because users lock items precisely to stop accidental edits.

Today PageItemDropTarget offers every provider of the kLayoutDropHelperService as a flavor helper. CountFlavorHelpers returns the size of that service list, and QueryNthFlavorHelper creates the provider at any in-range index. Neither looks at the item itself, so a locked page item advertises the same helpers as any other and the drag is accepted. The lock state is never consulted.

I want to make the target offer no helpers at all when its item is locked. Lock can live in two places. One is an IItemLockData on the item itself, where IsLocked(kTrue) is on. The other applies to a text frame, whose lock sits on its story. For that case I go through ITextFrameUtils to confirm it is a text frame and get the frame UID, then IMultiColumnTextFrame to reach the text model UID, then query IItemLockData there. Every step tolerates a null, which probably happens for non-text items or frames without a model, and falls back to "not locked". I put this in a small free function, IsLockedItem, rather than inside each helper. Returning zero from CountFlavorHelpers is the natural gate. I also guard QueryNthFlavorHelper against the count, because a caller might query by index without counting first. I could instead refuse inside each helper, but then every service provider would need to know about locks, and helpers registered later could forget.

The test should lock a story's attribute lock and start a drag from the library. Over an unlocked frame the move must still be accepted. Over the locked frame it must be refused and the drop must fail, even with Alt. It should then check that there are no undo steps, the frame's tag is unchanged, and the root item count is the same as before. The lock must be reset afterwards so the later checks in the test are not affected.